When a DXF is imported, the ATTDEF entities inside block definitions are dropped, because dxflib does not read them. The import reports them as unconverted (for example "2 ATTDEF" for the dimensions/attributes sample). Blocks should keep their attribute definitions as attribute texts marked as definitions: tag, prompt, default value, placement, size, angle, justification, layer, colour and line type. Then imported blocks keep their attribute templates and the fidelity report is clean.

dxflib hands the collector attributes of references through addAttribute, but it never reports an ATTDEF. So the definitions never reach model_.blocks, and they end up counted as lost. Our own scanner already walks the raw groups to recover DIMENSION blocks and hatch patterns, so it can also collect each ATTDEF in BLOCKS, tagged with the name of the enclosing BLOCK. The collector then adds them afterwards, looking each block up by its upper-cased, decoded name. Definitions in *PAPER_SPACE blocks, or in blocks we don't hold, are skipped, since those are probably reported elsewhere. Style() builds its EntityStyle from getAttributes(), which only works inside a dxflib callback. I am factoring that into StyleOf(layer, colour, true colour, line type) so both paths share it. An empty layer defaults to "0", an empty line type to "BYLAYER", and true colour is -1.

Placement follows the TEXT rules. The alignment point (11/21) is used when the text is vertically justified, or horizontally justified with a value other than 3 or 5. For aligned or fit (3 and 5) with vertical 0, the first point is kept and the second point sets the extent. The angle arrives in degrees. Non-finite values drop the definition through Finite. Each definition gets kAttrDefinition and bumps converted["ATTDEF"]. Tests should expect the fidelity case to have no ATTDEF loss. The instance-attribute test must now skip members that carry the definition flag.